When a dog's change to an existing entry sits on the waiting list and the dog is given an armband number in the meantime, entering the change later erases that armband. The dog should keep its number unless the waiting change carries an armband of its own.

Right now enterWaiting looks up the dog's existing entry with waitlist::findEntry. If there is one it goes to it and starts an edit, otherwise it appends a new record. Then waitlist::copyInto writes the waiting record's fields over the entry. The waiting record was taken before armbands were numbered, so its armband is blank, and copying it wipes the number the entry has since been given. I'll read the armband's raw bytes before the copy and put them back afterwards. This only happens when an existing entry was found and the waiting record's armband is blank. A new entry has no armband to keep, and an armband that the waiting record really carries should still win. I'd rather do this than teach copyInto to skip the armband field, because copyInto is probably used elsewhere, where copying it is right.

To make this possible, the result of findEntry has to move out of the if-condition into a local, so the later check can use it. The test should give the entry armband 205 after the change is queued, make room by withdrawing another entry, enter the waiting change, and expect the stored entry's armband to still read 205.